The connect-sequence report, paced at 9600 baud, prints a second ratio that compares the measured time against "wire time plus a 3.5-character gap before each reply". That reference is a bit high, so the ratio overstates how close the measurement is to the simulator's floor. The reference should be the least time a paced exchange can actually take, and the printed wording should say so.

Today the second reference, wireGapMs, is wireMs plus exchanges times 3.5 character times. wireMs is connectBytes times kCharMs, and exchanges is connectFrames divided by 2. As I understand the simulator, it answers once the request's wire time and a 3.5-character gap have passed, and it sends its reply characters one character time apart. That means one character time of each exchange is already counted in wireMs. Adding the full 3.5 per exchange counts that character twice, so the "floor" sits above what a perfect run could reach. I still need to check this against the simulator's pacing code.

I'll rename the value to floorMs and compute it as wireMs plus exchanges times (3.5 − 1.0) kCharMs. Writing it that way keeps the 3.5 gap visible in the expression. I'll also add a comment explaining the one-character overlap, and reword the printf so it says "the simulator's paced floor". The median-over-wire ratio stays as it is. If connectFrames is odd, integer division drops the unpaired frame, which is unchanged behaviour. A check would be that a measured median never falls below floorMs, so the ratio stays at or above 1.